The table placement tests still pin down a rule we are retiring: that lines kept together move as a whole to a fresh page, and that a repeated heading, or the end of page 1, gives way so such a group or a heading with its line can fit. While this test stays, the suite insists on that behaviour and blocks the simpler placement we want. The suite should describe only the paging we mean to keep: headings repeating, blocks not split, and the bottom limit breaking before the line count does.

The table-driven test GroupsMoveWholeToAFreshPageAndHeadingsGiveWayToThem builds a TableContent from GroupCase rows. Each row has a heading at one line, optional kept ranges closed through KeepTogether, and a step on a 10-unit page. It then checks PlaceTableLines for the page count, each later page's first line and the number of repeated heading lines. Its four cases encode the give-way rules. With a step of 3, page 1 yields entirely to a heading and its line. The longest group a fresh page can hold decides where pages break. A repeat is dropped when only that lets a group fit. A group no page can hold keeps the repeat. These are exactly the rules being retired, so any simpler placement would break every case here.

I am removing the whole test rather than rewriting its expectations. Its only purpose is to assert the give-way behaviour, and expectations rewritten for the new placement would mostly repeat the neighbouring tests. HeadingsRepeatAndBlocksAreNotSplit stays, and so does TheBottomLimitBreaksBeforeTheLineCountDoes with its trunc(3.33) - 2 arithmetic. Those two keep covering repeated headings, unsplit blocks and the bottom limit. I will still check that nothing else in this file depends on GroupCase or on the multi-group KeepTogether setup it used. I will also check whether NumberedLines and PagingForStep are still used elsewhere, so no helper is left orphaned.

The same cleanup reaches the excluded-loads test. Its case with a bad calculation point, and the badPoint flag, go away. Its summaries drop the "計算点" count and keep only loads left out, values read as zero, and strip loads whose X is not ascending. The placement code itself needs a look. Probably the branches that pull a heading off page 1 or drop a repeat for a group should go too, so the code and the remaining tests agree.